Our dialogue and event tests still run on their own key-faking rig, with a separate "keys" object and a "said()" list. The shared game rig cannot yet stand in for it. The scripted host only knows raw key downs, ups and ticks. It cannot say that a key is already held, that a key is tapped the way a person taps it, that SPACE closes a box, or that a yes/no question gets an answer. It does not record dialogue boxes or count key-buffer flushes. It cannot be reset partway through a test. It also throws the moment its script runs out, even when a test only scripts the keys the screen must see. I want those tests moved onto the shared rig so there is one way to script play.

Right now CScriptHost::Idle applies the key changes at the head of the script. If the steps are empty it throws ScriptEnd; otherwise it takes the next tick count. Down, Up, Ticks and Burst build the script, and AnswerAlert queues alert answers. FlushKeyBuffer only clears typed_. The field ticked_since_typed_ is declared in the header, and I plan to drop it. I still need to grep its .cpp uses to make sure none are left. The older people rig offered Space, Answer and a said() list, and the dialogue and event tests lean on all three.

I'll build the helpers as compositions of the existing primitives rather than adding new step kinds. Tap is one tick, Down, two ticks, Up, then one tick, so a box waiting for a fresh press sees exactly one edge. Space(n) is n taps of GK_SPACE. Answer(yes) is one Space to close the question box, a Tap of GK_DOWN when the answer is no, then a Space to pick the option. Held has to differ: it inserts straight into down_, so the key is down before the first Idle. A scripted Down would only apply at the next Idle. Grace(n) lets Idle hand out up to n extra single ticks once steps_ is empty, clearing down_ and forgotten_ so every key is up. Clear drops steps_, down_, forgotten_ and typed_ but keeps what was recorded, which is what the two-phase dialogue test needs in place of clearing keys.steps.

For recording boxes, the box's hook is probably a plain function pointer (talk_watch in Interaction.h), so I need a static pointer to the active rig. SetUp sets it and TearDown clears it. A flushes counter goes in FlushKeyBuffer. I'll pull the global resets into one function and call it in both SetUp and TearDown. That way tests without the rig don't see leftovers, and event is reset too.

Tests should pin down several things. Talk under a single Space draws the right page and counts one forget. A 361-character text throws ScriptEnd on one press and finishes on two after Clear. Answer(true) versus Answer(false) decides whether the inn heals. said holds the speaker and words in order.